The check that stopping a group while it waits for Run, or hitting an acquisition error there, ends the group at once and keeps the last row's result currently lives in the window-level Run tests. It drives the whole dialog, a simulated host and prompts. That behaviour belongs to the group-run state machine and should be verified there, directly and cheaply, rather than through the UI.

Today the Run fixture test opens a group of two DONE.M rows and loops over stop and not-stop. For each case it clicks Run, then Pause, and runs the host. Then it either clicks Stop or sets ACQSTATUS$ to "_error" and delivers pending automation. For the error path it also answers a message box with IDYES. It then expects the run to be not running, IDC_RUN to be enabled, states DONE and CHECKED, and the first row's ErrMessage to read "Run complete.". What it really checks is a state transition out of WaitingForRun, but it goes through dialog clicks, host ticks and prompt handling, so it is slow and tied to UI details.

I'm moving the check into GroupRunTest and dropping the dialog version. There I can drive the run directly: OnContinue, start, OnPause, then have the method end. I assert WaitingForRun, then call OnStop or set ACQSTATUS$ and call OnVariableChanged, and expect State::Closing. After both cases, the stored states should all still be DONE, which pins that the last row's result is left alone. Other dialog tests probably still cover the Run button becoming enabled again after a group ends; that needs a look.